The command-line tool can read, set, monitor and record a transmitter. It has two gaps. It can only reach a transmitter on a local serial port, at fixed line settings and with the any-unit address. It also cannot run an acceptance check of one measured point against a reference instrument.

Technicians commissioning in the field need both. They must reach transmitters behind Modbus TCP gateways or device servers, at other line settings and at given addresses. They must also check a point against a reference, keep the record, optionally get a PDF report, and receive a distinct exit status when the point is outside tolerance.

Today the Request struct parsed from the arguments carries the port only as a plain string. In the commands, the Transmitter is built from that string and opens a serial port. Its failure advice assumes one transmitter on the line at 19200 baud 8N1. The command field lists read, set, monitor and record. The exit codes stop at Stopped = 6. There is nowhere to put the connection details a gateway or device server needs, and nowhere to put what a check must record.

I'm adding a ConnectionSettings member to Request that gathers --port, --line, --unit and --timeout. A single value can then be handed to Transmitter and to the master thread, so the address and line settings don't travel separately. I keep the existing port string beside it, since other parsing may still read it; that needs a look. For the check command I group its inputs in a CheckRequest nested in Request. That struct holds the point and settling settings from acceptancecheck.h, the tag and location, the technician, the reference instrument, its serial number, its calibration due date as a QDate, and an optional PDF path. A struct keeps Request from sprawling with check-only fields. The existing output field now also serves check as the record file. OutsideTolerance = 7 gives scripts a way to tell a point that failed the check apart from a refused or read-back-different write.

The parser and the help text must fill and describe these new fields. Tests should pin several things. The defaults of --line and --unit should be tested. Values just outside the --timeout range of 10 to 10000 should be rejected, and so should a unit outside 1–247 and 255. The endpoint forms tcp:// and rtu+tcp:// should be covered. The check options should land in Request::check, and an out-of-tolerance point should exit with 7.